Several test files each define their own private helpers for writing bytes to a file and reading a file back, under different names and with slightly different failure results. I want one shared definition that every test uses, so the copies stop drifting apart.

This Ogg test file keeps its own writeFile and readFile in its anonymous namespace. writeFile returns true only if the file opens for writing and every byte is written. readFile returns an empty QByteArray when the file cannot be opened. Other tests carry near-copies: some are called put and contents, some return "<unopenable>" or "<missing>" on failure, and the StoreFile version of put runs QVERIFY inside a void helper, so a failure there only leaves the helper and the test keeps going. I am moving these helpers into tests/support/TestFiles.h and including it here. The local copies have to go, not just sit next to it, because same-named functions in the anonymous namespace would make the unqualified calls ambiguous.

The call sites in this file keep the same names and argument types, so they should not need to change. One thing to check is what the shared readFile returns on failure. If it is not an empty array, any check here that relies on that empty result behaves differently, so I want to look at this file's uses. In the other files, callers of put become writeFile wrapped in QVERIFY, so a write that fails now stops the test. No new test is needed: the existing tests should still compile and pass.